The check that decides whether the destination counts as a drive or share root, where no folder may be removed through a wildcard, is hidden inside the deletion code. Nothing tests it directly, and a test cannot reach a real drive root. It should be callable and documented on its own, with unchanged behaviour, so tests can pin down which folders count as roots.

Today `delete_matching` calls a helper, `current_folder_is_root`, that sits in the anonymous namespace. It takes the `path_root` of the folder and appends a backslash when the root is empty or does not end in a separator. It then treats the folder as a root when the folder is shorter than four characters or no longer than that root. The only way to exercise it is to run a wildcard deletion with the current folder set to an actual root. A test cannot set that up, so the rule goes unchecked. I want to keep the logic exactly as it is: move it out of the anonymous namespace under a name that does not suggest it only looks at the current folder, declare it in the header next to `is_deletable_mask` with a comment stating the rule, and have `delete_matching` call it.

The test should list concrete folders. "C:\\", "C:" and "/" are roots by length. "/srv" has exactly four characters and a root of "/", so it is not a root. "C:\\x" and "d:\\Apps" are not roots. "\\\\server\\share\\" is a root. "\\\\server\\share" without a trailing separator should still count, because the appended backslash makes the root at least as long as the folder. "\\\\server\\share\\x" is not a root.